The host-buffer test for ScannerRetrieveStatistics seeds its buffer with a raw C-style memory copy and pulls in the C string header for it. It should fill the buffer in plain standard-library C++ instead, leaving the buffer's contents and what the test checks unchanged.

Right now the test builds a vector of request.size() + 1 + 64 bytes filled with 'S', then memcpy's request.c_str() over the front with request.size() + 1 bytes, so the NUL terminator comes along with the string. That is the only reason <cstring> is included. I want to use std::copy from <algorithm> over the string's iterators. It works on iterators and doesn't go through a raw pointer and byte count.

The catch is that copying request.begin() to request.end() does not include the terminator the way the c_str() copy did. So I have to write '\0' at buffer[request.size()] myself. That index is in bounds because the buffer has request.size() + 1 + 64 elements. Everything after it stays 'S', so the snapshot taken into before is byte-for-byte the same as today. The assertions stay as they are: the call returns 101, and the buffer equals its snapshot. The include swap from <cstring> to <algorithm> goes along with this.